The name of a kind of load ("Point loads", "Punkt laster" and so on) is tied to the load dialogs. The dialog caption code owns it, and it always reads the global language setting. The load pictures also print this name in their lists of labels left out, so model and report code has to reach into dialog code to get it. It also cannot choose the language itself. The name and the list of load kinds should be available from the model, with the caller giving the language. The dialog frame captions must read exactly as they do today.

Today the dialog caption code keeps two tables of kind names, `english_kinds` and `norwegian_kinds`, in a `Kind_names` struct. Each `Frame_texts` holds a reference to one of them. `write_captions` builds each frame's caption by adding the frame's units to the kind's name, for example the moment name plus " (kNm, m)". The same file defines `Load_kind_name(Load_kind)`. It picks a table by testing `language_code == "Eng"` and switches on the kind, returning an empty string if nothing matches. The dialog header declares it, and its comment says it is the name the load pictures give a kind in their lists of labels left out.

That is the problem. A naming function used for drawing and printing lives in platform dialog code and depends on a global that belongs to the dialogs. The `Load_kind` enum sits next to the dialog grid constants (`uniform_rows`, `trapezoid_rows` and the rest). Model-side code that wants to name a kind therefore has to include dialog headers. It is also stuck with whatever language the dialogs are set to.

I will move `Load_kind` into the model header, next to `Load_case`, with a short note that it lists the four kinds of load of a case. The name function will go into a small model header of its own. It will take the kind and a plain `english` flag and will not read `language_code`. I could instead have kept the function in the dialog file and only moved its declaration. That would leave the model depending on the platform layer, which is what I want to undo. An explicit flag is also easier to test than a global.

On the dialog side, `Frame_texts` no longer needs a reference to a names table. It carries `english`, set true for `english_frames` and false for both Norwegian frame sets. `write_captions` asks the model function for each of the four names and adds the units as before. The unit strings and the span headings stay exactly as they are, so every caption should come out character for character the same. The `Kind_names` tables go away. So do the old definition and its declaration in the dialog header.

Every caller of the old one-argument `Load_kind_name` probably sits in the load picture and report code. Each one now has to pass the language explicitly, most likely as `language_code == "Eng"` at that point, so the output does not change. I still need to go through those call sites. Any file that got `Load_kind` from the grid header must now find it through the model header; the grid header already includes `model/loads.h`, but I should check it really ends up including the model header too.

For tests, I want the four kind names checked in both languages, so the strings cannot drift during the move. I also want the dialog frame captions checked for English and for both Norwegian frame sets, with the units attached, to show that `write_captions` produces what it did before. The existing load picture and PDF tests that read the left-out label lists should keep passing unchanged.